When an edit of a JSON config file is cut short, for example because the program is killed or the machine stops, the temporary copy written beside the file stays there for good. That copy is as large as the file. The same happens with the temporary copy for the file's backup. Nothing ever removes these copies, so they pile up in the user's config folder.

The next edit that knows no other edit is under way should clear away these leftovers. It must remove only files that are clearly ours. Links, folders, other files, and anything a link points to must be left alone.

Today replace_file on POSIX makes a temporary name out of the caller's prefix and a 16-character hex suffix. It opens that name with O_CREAT | O_EXCL, writes to it, and renames it over the target. If the process dies before the rename, the temporary file is orphaned. The JSON editor takes a folder lock before it edits, so once we hold that lock no replacement of this file or its backup can be running, in this program or in another copy of it. That makes the lock the right moment to sweep, and the sweep has to happen only when the lock was actually obtained.

I need a single definition of what counts as "ours", so I'm moving the suffix generation out of the per-platform files into a shared helper. The matcher then goes in the same place. A name counts only if it is the exact prefix followed by exactly the suffix shape the generator produces: lowercase hex of the right length. A name with uppercase letters, a non-hex character, one character too many or too few, no suffix at all, or a different prefix such as "xmcp.json" or "cursor.json" must not match. Deriving the generator and the matcher from one source keeps them from drifting apart.

For the POSIX sweep I open the target's folder with O_DIRECTORY and read it with fdopendir. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to that folder descriptor. Working this way, a symlink is examined as a link and never followed, only regular files are removed, and unlinkat without AT_REMOVEDIR never removes a folder. A fifo is skipped too. If a removal fails, the file simply stays. The sweep is best-effort and must never make the edit fail. On Windows, FindFirstFileExW with the prefix followed by a wildcard does the same job, skipping entries marked as a directory or a reparse point.

The editor sweeps both the file and its "json.bak" backup, each with its own prefix. The test should plant matching and near-miss names, plus a link, a folder and a fifo with matching names. While another program holds the lock, nothing may be removed. After a successful edit, only the two exact matches may be gone, the link's target must be untouched, and the folder's contents must be intact. The kill-anywhere test should also end with no leftovers after one more edit.